The picker shell and the alert dialog each carry their own copy of the modal open logic: a local "_open" flag, a deferred show and close, and a cleanup when the route closes. Every modal should follow a single shared open handshake, so that the copies cannot drift apart and later modals get the same behaviour without copying it again.

Right now PickerShell keeps its own "_open" flag through setShown and openFlag. In apply it compares settings.open against shown(), then defers showRoute or route_->close() with QTimer::singleShot(0, ...). showRoute has to guard against being closed again before the frame ends, and closed() has to clear the flag. AlertDialogControl contains the same logic almost line for line. I'm moving it into a ModalHandshake that the shell owns next to route_. The shell builds it with the owner, the route, the control type, and callbacks for showRoute and closed. Because the handshake now opens and closes route_, the onClosed hookup and the destructor that cleared onClosed both move out of the shell.

One piece stays in the shell. When the program closes a picker that is still open, chosen_ has to be reset before follow() runs, but not if the user already chose and the dialog is fading out. Tests should check three things: that the open/close deferral still works, that an open followed by a close within the same frame never shows anything, and that chosen_ is reported correctly after a close from the program versus a close after confirm.